Report mail only works against an open SMTP relay. Most providers now require a login over an encrypted connection, so the reports fail to go out. Mail should honour the configured connection security (None, STARTTLS or TLS) and SMTP user name, sending the password only when the connection is encrypted. Cancelling a submission run, or closing the program, should also stop a mail that is in flight instead of holding the run up.

At present emailReportSettings copies only the server, the names, the URL and the custom message. sendReport sets nothing on the SmtpClient beyond the Winsock flag, the server and the message. The automatic sendmail calls sendReport directly, so a slow or stuck server keeps the run waiting even after the user presses Cancel. The settings now carry smtpsecurity and smtpuser, and the struct gains security, user and password. I copy the first two in emailReportSettings and leave the password empty, because the front ends fill it in: the dialog through its password prompt, the automatic reports through the unattended secret lookup. sendReport maps the text to an enum using smtpSecurityFromText, so an unknown value becomes None, and the client then refuses a user name over None before connecting. That keeps the rule in one place rather than in every caller.

For cancelling, I give the client a stopRequested callback that reads run.cancelRequested. I catch SmtpCanceledError and turn it into a new Cancelled result only when the run really was cancelled. Any other cancel is rethrown, so it is not hidden. AutoReports then has to treat Cancelled as having no message. Tests should pin down that a cancel mid-send returns Cancelled, that a cancel error without the flag set still propagates, and that "starttls" in lowercase maps to StartTls.